When the pty rig is preloaded into Wine, the Wine process drives one side of a pty and a separate helper, ptyhost.py, plays the far end. Today each process keeps its own line state, and the preloaded rig wires lines back and forces nothing. So the modem outputs, forced inputs and requested termios flags set on one side never reach the other. Tests that run a Windows build under Wine therefore cannot check or drive the modem lines. Both sides should see one shared line state, named by the SERNIX_RIG_SHARED environment variable, while runs without it behave as before.

Today every access to a device's rig state goes through withState. It takes stateMutex, looks up the DeviceState for the dev_t in devices(), and passes it to the caller. That state lives only in this process. The preloaded library in Wine and the helper on the far end of the pty each keep a separate copy. DTR/RTS written by the program never reach the helper, and DCD/DSR/CTS/RI forced by the helper never reach the program. Within one process the mutex is enough. Across two processes nothing joins them.

The shared store is a file named by SERNIX_RIG_SHARED and mapped MAP_SHARED. It holds a small fixed table of plain slots, each keyed by the device number, with 0 meaning free. A slot carries the forced-input mask as bit n for "forced" and bit n+8 for the forced value, plus the modem bits, iflag and cflag. The layout has to match what ptyhost.py reads and writes byte for byte, so I add padding to keep the slot size stable and use fixed-width integers. I map the file once, lazily, in a function-local static. If the variable is unset, or the open or mmap fails, the table is null and every lookup returns nullptr, so runs without the variable behave exactly as now. Fields are read and written through std::atomic_ref, because the other process touches them with no lock we share.

The alternative that the code itself suggests is to sync only inside the specific ioctl handlers. I prefer hooking withState. It is the single gate every handler already passes through, so all of them pick up the shared state. On entry I load from the slot into DeviceState through changeLines. That way an input the helper flipped is counted as a transition, and TIOCGICOUNT stays right. On exit a qScopeGuard stores modemBits(), askedIflag and askedCflag back. The guard also handles uses that return a value, because the publish happens after `use` has run but before return.

There are edge cases. No slot for a device means pure local behaviour. Load overwrites `outputs` and `forced` wholesale, so the slot is the source of truth for those. The helper has to claim a slot before the program opens the pty, or the first accesses stay local. Individual fields are atomic, but a load/store pair is not a transaction across processes. A change the helper makes between our load and store can race with our store of modemBits. That is acceptable for test-paced traffic, but it is worth remembering. The header comment on PtyRig also needs to say that nothing is forced unless SERNIX_RIG_SHARED names the shared state.

A test should set up a shared file with a slot for a pty's device. It should force DCD from the "helper" side and check that TIOCMGET sees it and TIOCGICOUNT counts one transition. It should set DTR through the rig and check that the slot's modem bits show it. It should also confirm that with the variable unset, nothing changes.